While the program waits for the modem to answer a command, there is no way to stop the wait. With a silent modem the user can only sit until the wait gives up on its own. During such a wait there should be a visible progress box with a cancel button. Pressing cancel should end the wait at once and report the command as failed. It should say on screen that the wait was cancelled and nothing more will be sent, and it should leave the serial port open.

Today a modem command sent through the Qt serial backend ends a wait in a few ways, which the existing tests cover: the echo, an OK, BUSY, silence, or the device vanishing. A silent modem is the worst case. The user gets no feedback and no way out until silence is declared. I want the wait loop to show a progress dialog and to treat its cancel as one more way a wait can end.

For the dialog to sit over the program's window, the serial port object needs a parent widget. So I give QtSerialPort a widget at construction, and the other callers that build one probably need a look. On cancel I do not close the port. Cancelling is the user's choice, not evidence that the modem has gone, and closing would force a reopen for no reason. ModemCommand returns false, nothing further from the command is sent, and the screen says "Cancelled: nothing more is sent". The dialog may only appear after a short delay, so cancel has to be honoured whenever it becomes visible. The wait loop also has to notice it promptly instead of finishing a long blocking read first.

The test opens a silent fake modem with the port parented to a plain QWidget. It sends "ATDT5550102;" with WaitMode::OkBeep. A single-shot timer at 1500 ms finds the visible QProgressDialog among the top-level widgets and cancels it. The test then checks six things: the command returns false, the box was shown, and the cancellation message was drawn. It also checks that everything finishes in under 4 seconds, and that the port is still open with only the one text having reached the modem.